When a headless build finishes with failed steps, the closing message only says how many of the six steps failed. The user then has to scroll back to find out which steps failed. The summary should name each failed step and say that the other steps were done. Step failure messages should name the step too, so console and dialog wording agree.

Right now BuildFromAnswers ignores what CreateSetupFiles returns. It asks the ConsoleReporter for FailedSteps() and prints a bare count against kGenerationStepCount, which ends up as "The package is incomplete: 1 of 6 steps failed." The reporter only counts, so the summary can't list anything. I'll have CreateSetupFiles return an outcome that records which steps failed, and build the summary text from that in one place. The console then just formats the lines, and the dialog path can probably share the same step wording. Counting again inside the reporter would mean two sources of truth.

The tests should pin down four things. The quiet-mode err output has to start with "Step 4 of 6: Copying the content files failed." followed by the reason. The verbose console must show that failure before "Step 5 of 6". The summary must read "The package is incomplete: 1 of 6 steps failed:", then the step name, then "The other steps were done." The exit code stays kExitStepFailed. The dependencies message box should carry the "Step 6 of 6" message text.